Once a batch starts converting, its list of files is fixed. Files the user drops in while it runs have to wait for a second run, and the window greys out Open and Add Folder during a conversion. I want files added during a run to join it and convert in the same run, with a waiting file able to be taken back out. A batch that has ended or been stopped should refuse new files. Separately, library log lines now take the driver's lock from inside codec calls, which can deadlock against a front end that decodes while handling a file's end. Each line must still appear, with its file's name, before that file's end.

Today the driver's OnLog handler filters a line, takes FMutex, works out which file it belongs to and calls FReporter.Message on the spot. For a line of no task on the driver's thread, it uses FOpening as the file. For a task's line it reads ALane.File, a plain int32_t guarded by the driver's lock. The trouble is where that handler runs. While a file is opened, its stream information is read under the codec lock, and the libraries log from inside that call (the "After avformat_find_stream_info()" debug line). Meanwhile the driver's thread holds FMutex while it reports, and a reporter may decode a file back, as a front end checking each end might, which wants the codec lock. The two threads take the two locks in opposite orders.

I don't want to forbid reporters from decoding, because that pushes a hidden rule onto every front end. I also can't just drop the lock in the handler, because the per-file de-duplication in FToldMessages and the reporter calls need it. So the handler only queues the line. The line is told under the driver's lock by the next report, and the destructor flushes whatever is still queued so nothing is lost on teardown. The handler then reads the lane's file without the lock, so TLane::File becomes an atomic. It is still written only by the driver's thread, under the lock. The queued line has to carry its file as it was when the line arrived, and it must be told before that file's end is reported. Otherwise a file's lines would trail its result.

The second need is letting files join a running batch. AddFiles should keep returning the id of the first added file while the batch runs, and return -1 once the run has ended or a stop has been requested. Withdraw should succeed only for a file still waiting. A withdrawn file must be neither converted, reported nor counted in the totals, and an ended file cannot be withdrawn. The edge cases are a stop arriving while files are still being added, and a file withdrawn before Run begins. That file must not later show up as stopped. The window's buttons and captions change alongside this, and those tests need updating too, but that is the front end's side.

For tests, the joining case should run with Jobs 0, 1 and 2. The last early file is a 60-second tone, so the batch is certainly still running when the first end is seen. At that point I add three files, withdraw the third as First + 2, and join the runner. I expect First to be 3, five ends with no report for id 5, and the late files Done with decoded lengths of 0.5 and 0.7 seconds. The last summary should count 5 files and 5 done, the exit status should be 0, and there should be five outputs. After the join, AddFiles must give -1 and Withdraw(0) false.

The stop test uses six short inputs with one job. I withdraw id 5 before Run, request a stop after the first end, and check that a following AddFiles gives -1. It should end with five reports, none for id 5, Files at 5, and exit status 130.

The logging test runs at llDebug with Jobs 0 and 2. Its OnEnded decodes the input, just as a checking front end would, so ThreadSanitizer would flag the lock-order inversion if it were still there. OnEnded also records whether a line starting with the file's bracketed name and containing the note was already among Recorder.Messages. Every file must end Done with its line told first.